When an item that runs a script is ended, for example by ending the playing item from the remote control, it should really stop. That means the command running now, any commands the script started without waiting for, and no further commands starting afterwards. Without this, ending a script item can leave background programs running, or the script carries on to its next command.

Today ScriptProcess keeps only the command it waits for in current_. A command started without waiting has its process handle dropped at the end of the loop iteration in Start, so nothing can reach it later. ScriptProcess has no End of its own. WaitFor also calls Start again as soon as the current command finishes, so even if that command were ended, the script would go on with the next one. I keep the unwaited handles in a vector for the life of the script, and I give them a comment saying they end by themselves and are reaped once released. I add an ended_ flag that WaitFor checks before it starts the next command. I override End so it sets ended_, ends current_ if there is one, and ends every unwaited process. Every unwaited process gets its End call, because I don't short-circuit on the result. End returns true if any process was ended.

Edge cases: End may come between commands, when current_ is null, or after the unwaited commands have already exited. In both cases End should still return cleanly. The exit status stays that of the last waited command. A test should start a script with a long background command and a long waited command followed by another one. After End, WaitFor should return, both processes should be gone, and the last command should never run.